When the welder joins files and a later file hides pictures at its start, there is a choice: cut those pictures away by re-encoding them, or show them. Today the sound leads are measured only for the treatment picked at planning time. If the cut later fails, or is given up, that file goes into the join with leads that no longer fit, and its sound drifts against its picture. The leads for the shown case need to be known in advance, so a fallback still lines up sound with picture.

At present `MeasureStarts` reads the first packets and finds the first video time and each audio stream's first time, both overall (`firstAudio`) and among shown packets (`firstShownAudio`). For `THiddenStart::Shown` it pulls `VideoStart` back by the hidden length. For `Cut` with a nonzero hidden length it takes the leads from `firstShownAudio`, and otherwise from `firstAudio`. Each lead is the first time plus `TOpusSeam::PrimingUs` minus `VideoStart`, and it is written straight into `AudioLeads`. There is one result, fixed by the `Hidden` argument. The function reads packets, so it can only run on a fresh input. Measuring again later for the other treatment would mean reopening the file. The caller in the welder now runs cuts on other threads and can stop them when the user cancels, so it needs both sets of leads up front.

I will move the lead computation into a local lambda that takes a vector of first times and a start. `AudioLeads` then comes out exactly as it does now. An optional `ShownLeads` pointer, defaulting to null so other callers keep compiling, receives the leads taken from `firstAudio` against the shown start. That start is `VideoStart` when `Hidden` is already `Shown`, since it has been reduced by then. Otherwise it is `VideoStart - hidden`. When `hidden` is 0 this equals `AudioLeads` computed from `firstAudio`. Streams with no packet stay at 0 in both.

The planner passes `&plan.ShownLeads` for every file it measures. A test should check three things. For a file with hidden start pictures measured with `Cut`, `ShownLeads` must equal what a `Shown` measurement gives in `AudioLeads`. Without hidden pictures the two vectors must match. Opus priming must be applied the same way in both.